When the Ipe output is asked to draw wide lines itself, it overwrites the line width kept in the shared line state with -1. The requested width is lost for any code that reads it later. The device should draw the width without changing the caller's line state.

Today `IpeDevice::lineWidth` checks `state().line.hardwareWidth`. When it is 1, it builds `pen_` at the requested width and sets `line.width = -1` to tell the software strokes not to thicken the line. That side effect is the problem. The SVG and PostScript devices at least store `-width`, but Ipe throws the value away completely. Anything that reads the width afterwards then gets a nonsense value, for example the line-width helpers or a switch between devices. Patching Ipe to store `-width` like the others would only make the devices agree on the same hidden mutation.

Instead, the device should record its own decision in a member, `drawsWidth_`, and leave `state().line` untouched. The pen becomes the requested width when `drawsWidth_` is true and 1 otherwise, which is what the old else branch did. `drawsWidth_` needs declaring in the Ipe header. I also need to check that the stroking code asks the device whether it draws the width, rather than testing for a negative `line.width`; SVG and PostScript make the same switch.

A test should call `LINWID` with hardware widths on and check two things: the state width still equals the requested value, and the wide line is drawn once, by the pen. With hardware widths off, the pen should stay at 1.